Importing a picture reports only true or false, so a caller cannot tell why an import failed. It cannot distinguish a path whose extension names no picture format from a file that could not be read or decoded. The import should pass back the specific reason so callers can act on it.

Today ImportPictureFile empties the slot, calls ReadPictureFile and returns slot.has_value(). The Result from the reader, with its Status, is thrown away at that point. The reader also uses the generic kUnsupported for a path with no dot, a dot at the very end, or a first letter after the last dot that is not b, g, j or p. That status can also come from the decoders for a file they cannot handle, so even if it were passed on it would not show the actual cause. I'm giving the extension case its own status, kNoPictureExtension.

I'm making the import return Result<void> and using QUOREL_TRY, so the reader's status goes straight through. I prefer this to keeping bool with an out-parameter because the codebase is moving its other functions, such as Resample, EncodeGifFile and WriteBmpFile, to Result in the same way. The slot still has to be reset first so that a failure always leaves it empty, and the header comment already says so. Every caller that tested the bool probably needs a look. Tests should check that a failure leaves the slot empty, that "scan" and "scan." give kNoPictureExtension, that an unknown letter gives kNoPictureExtension, and that a decoder's error reaches the caller unchanged.